The robustness helpers' word and Top 10 result generators are private to one source file, so other tests cannot use them. A test that has two instances of the game write the same file at once needs the same words and entries, with the same mix of tricky names, for each step number.

Today wordFor and entryFor live in the anonymous namespace of the robustness source, next to mix. Only code in the robustness source can call them. wordFor gives three to ten capitals, now and then an Ä. entryFor cycles through names such as "Meier, Hans", a UTF-8 "Jörg" and " Ada", each with its step number appended. I'll declare both in the header, next to seedText, and move their comments there. The anonymous namespace then closes after mix, so mix stays hidden. The header needs topten/TopTen.h because entryFor returns a TopTenEntry by value. Copying the generators into each new test would let them drift apart, which is why I'm not doing that.

While I'm in rewriteStep, the Top 10 branch should go through enterIntoTopTen instead of a separate read and write. That way the robustness step exercises the same locked path the game now uses at the end of a game. A test should pin down that the same i always gives the same word and the same entry.